The `seqfile::Event` struct is getting a new member order: the byte array now comes right after the offset, followed by the kind and the length. The event-line tests still build events with brace initialisers in the old order (offset, kind, length, bytes), so they no longer match the struct. Update them to the new order. The formatted output must not change: the offset column, the byte column, the combined columns and the separator lines for track start, track end and measure should all stay exactly as they are.

The tests in the EventLines suite build `seqfile::Event` values with positional aggregate initialisation. Every row currently reads offset, then `EventKind`, then a length, then the brace list of bytes. The struct is being reordered so the byte array sits second and kind and length come after it. With positional initialisation, every one of these literals would put a scoped enum where the byte array now is. That probably fails to compile, since an enum class does not convert to a byte element. Even if it did compile, it would mean something other than intended. So the tests have to follow the new member order.

I could switch to designated initialisers or add a constructor to make the tests independent of member order. Designated initialisers depend on the language standard the project builds with, which I still need to check. They also have to follow declaration order anyway, so they would not remove the coupling. A constructor would change the struct's aggregate nature for every other user. The smallest and most consistent fix is to reorder each literal to offset, bytes, kind, length and leave the expected strings alone. The point of the reorder is a struct layout change, not a change in behaviour.

The rows still need to cover the same cases after reordering. That includes one through four bytes with different offset widths, from 0 up to 0xFFFB, shown as four hex digits. It also includes the "only the event's own bytes" row, where the array holds four bytes but the length is 1. That row matters most: it proves the formatter reads only `length` bytes and ignores leftover array contents. I have to make sure its 1 stays in the length position and does not end up inside the byte list. The same care applies to the EventLine cases for Skip, TrackStart, TrackEnd and Measure. Those still expect an empty string for a skipped byte and the fixed separator texts for the others.

Beyond this test file, the struct definition itself changes. Any other code that brace-initialises `Event` positionally, such as the parser or other tests, probably needs the same reordering, and I still need to look for it. The tests should keep pinning down the exact formatted columns, so a mistake in the reordering shows up as a mismatch and not as a silent change.